The test suite launches the quorlix binary through a brace-initialized tool invocation at every call site: the binary path, the argument list, and the HOME folder, given by position. That is easy to misread, and it ties each test to the field order of the invocation struct. Tests that only need "run quorlix with these args and this HOME" should be able to say exactly that. The full-run test's expected-console builder also assembles its text through long chains of string concatenation that are hard to read. Neither change should alter behaviour.

Today every test that runs the tool, except the interrupt test, writes RunTool({QuorlixBinary(), args, home}). This is aggregate initialization, so it depends on binary, args and home being the first three fields of ToolInvocation, in that order. The interrupt test also sets signalWhenOutputHas and signalNumber on the same struct. A mix-up between args and home, or any reordering of the struct, would break the calls or quietly change their meaning. Nearly every call site wants the same thing: the built binary, some args, and a HOME.

I am adding a small helper to the test support runner, RunQuorlixBinary(args, home). It builds a ToolInvocation by assigning named fields and hands it to RunTool. I could keep the brace form and add comments, but that leaves the positional coupling in place. A helper also reads better than designated initializers repeated at each call site. The interrupt test still needs the signal fields, so it keeps building an invocation itself. There I switch to named field assignment so it no longer depends on field order either. Every other RunTool call in the full-run, command-line and failure tests becomes a call to the helper. The helper takes args by const reference, so braced lists like {folder.path, "1", "2", "8"} still bind to it.

While in the full-run file, I am rewriting ExpectedConsole around an ostringstream. Streaming an int gives the same plain decimal text as std::to_string. That holds for captures, for captures * shape.seconds / 60 (the same integer division), and for each countdown value. I have to keep the exact bytes: the tab before each count, the " \r" after it, the grouped size string chosen by shape.seconds, and ReferenceAnalysis appended last. The file needs <sstream> included.

No new test is needed, because this is a refactor. The existing byte-for-byte comparisons against the reference console, the refused-command-line texts, the plan lines and the failure cases are what show that nothing moved. They should still pass with identical expected strings.